The auth screen screenshot test captures the page before the Google logo has appeared. The test image loader cannot find the bundle's pictures, so the logo is missing or still loading. The screenshot should show the page with the logo loaded, as users see it.

The screenshot test opens `AuthScreen` through `routes::auth(false)`, fills the form, submits and captures. Nothing waits for the Google logo, which is a `ui::NetworkImage` loaded through the shared `ui::ImageLoader`. The test also never tells the loader where the bundle's data lives, so the logo probably never resolves. The capture then holds a blank or placeholder area. Also, `routes.h` now lives under `app/navigation`, so the include has to follow it.

I point the shared loader's asset root at `buildpaths::bundleDir()` plus `/data` before opening the screen. Then I wait for the logo to report `State::Loaded`. A fixed sleep would be flaky, so I poll with `testasync::until` and a 3000 ms bound. To reach the widget, the auth screen has to give its logo an object name, `googleLogo`, so the test can look it up with `accountstest::child`. The test should first check that the logo exists, then that it reaches `Loaded` within that bound, and fail otherwise.